The timing test runs odd-timed sources (a late sound, an early sound, a phone's variable picture rate, an AVI with dropped pictures) through one line of each output family. It never covers mencoder's AVI line with "Enable Closed Caption" turned on. A user can tick that option for a source that holds no captions, and the result should keep the same times as the plain AVI line: pictures and sound where the source has them. Today nothing would catch a regression there, so the test should also cover that line on a source without captions.

The test file lists its families in the TFamily enum, pairs each with a source in the Cases table, and builds the command line in LineOf. The MencoderAvi case adds the scale, lavc MPEG-4 at 400 kbit/s, mp3lame CBR 128 with DIVX fourcc and the channels/volume filter, then writes an avi. The closed-caption option adds "-subcc" plus subtitle rendering settings ("-subfont-autoscale 1", "-spuaa 4") to the encode. Whether those options change how the sound and pictures come out against each other on a source with no captions is exactly what the test does not measure yet.

I'll add a MencoderAviCaptions family rather than a flag on TCase. Every other variant is a family, and the measurement code keys off the family, so this fits. It falls through into the MencoderAvi case so both share the exact same encode, and then appends the caption arguments only for the new family. A different base line would blur whether a failure comes from the captions. The new family produces an avi, so the judging should treat it like the plain AVI line. I still need to check any switch or lookup elsewhere in the file that names MencoderAvi on its own (copied-sound handling or per-family tolerances, say) so the new enumerator gets the same treatment. Otherwise a missing case could leave it with no expectations.

One case is enough to start with, LateSound, since the 2-s delay is the one mencoder is most likely to lose. The header comment should mention the captions variant among the families. The test should pin down that on this line the pictures still start with the file and last what the source's do, and that the tone starts within ±0.1 s of the source's. It should also fail, not skip, if mencoder rejects the options.